The window's calculation command still computes and writes the Script in one step, while the benchmarks, the web entry point and the worksheet now compute once and render the result several ways. The window also needs to compute from its own six quantity records and leave them as the command always has. Callers also need the outcome code of a finished command, including number-form errors that arise while writing. Separately, this header should compile cleanly on compilers that reject a member named like the type it uses.

Today this header declares Berechne, which works on a fresh input and writes nothing. TRechner is being reduced to writing the Script from a Loesung. But it holds the Groessen records that every run overwrites, and the window reads them afterwards. So I want a second entry, BerechneMit, that takes the caller's std::array<TPruef, 6> and leaves it as the command leaves the window's. I prefer that to having Loesung carry a copy of the records, because the window can keep passing in its own array. I also want CodeVon. Once SchreibeScript can fail in the number form after a clean calculation, Ausgangscode alone no longer says how the command ended, so the code has to be read from the final Ausgang. That is why the web and worksheet paths skip the figures when ausgang.Fehler is set.

The header also has two declarations where a member shares its name with the type it uses: the Art enum nested in Kandidat with a member Art, and Loesung's member Ausgang of type Ausgang. A name used in a class that later means something else is a problem GCC reports as "changes meaning". I lift the enum to SSWBefund as Kandidatenart and qualify the member's type as kalotri::Ausgang. I keep the member names, since callers already read .Art and .Ausgang. Any code that spelled Kandidat::Art::Flach still needs updating. Tests should check that BerechneMit leaves the records as the old command did, including for an SSW problem with a flat or rejected candidate. They should also check that CodeVon reports a display error even when Ausgangscode is Geloest.